When the program is installed system-wide, the dictionary open and save dialogs start in the binary's folder (like /usr/bin), where no dictionaries live. They should start in the folder holding the bundled dictionaries, so users land beside the files they want.

Right now CreateForms hands start_.programFolder straight to the dictionary editor context, so its dialogs open wherever the executable sits. For an installed program that is /usr/bin, but the bundled dictionaries live in ../share/umlo. IsInstalledProgram already tells the two layouts apart: it is false as soon as the main dictionary file sits beside the program. BundledDataFile already knows where that file lives. So I'd add a small helper that takes the parent of BundledDataFile for the main dictionary when installed, and falls back to the program folder otherwise. That keeps the rule in one place and avoids hard-coding "../share/umlo" a second time in the form code.

The test belongs next to the existing settings-location case. That case checks that an installed layout keeps its settings in xdg/umlo. After umlox.dat is written beside the binary, the same folder should come back as the binary's own folder. That covers the portable-copy edge case, where a local dictionary wins.